Several source files no longer match the project's formatting style. Some lines run well past the column limit: long lambdas in one line, a loop body beside its header, nested calls inside setText. Elsewhere, short constructor initializer lists are split across lines when they would fit on one. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

In the unit-switch file, InOrder sorts the converted fields by orderFor(to). It then uses adjacent_find to look for two fields at the same place and throws a logic_error naming both. WindowDeclarations gathers each page's unit declarations and then the options panel's. ConvertTypedValues reads each field's text and writes back the converted value, or collects an "is not a valid floating point value" message. None of that logic needs to change. The problem is only layout: the comparator lambda, the adjacent_find call, the for-loop body and the setText call each sit on lines longer than the limit the rest of the code follows.

I would rather run the project's formatter across the tree than re-wrap these lines by hand. Hand-wrapping would only fix the spots I happen to notice. It would also drift from what the tool produces, and the next person to format the file would get the churn instead. The same run touches other files. It splits long snprintf, WriteResult and SetVisible calls and breaks up stacked case labels. It joins the Page and ConductorSpacingPage initializer lists onto one line where they fit, and it re-aligns a continued setItems argument list.

The one spot that deserves a careful look is the kNonAscii table. There the formatter puts adjacent string literals such as "\xC3\xA9" "1" on separate lines. The compiler still concatenates neighbouring literals, so the array keeps the same elements and the same count. I will check that the commas stay where they were, so no entry is merged or split. Since behaviour is unchanged, the existing tests should pass as they are. What matters is that running the formatter again over these files produces no further edits.